Two cases double-credit or lose a film's end. A film can end just as the learner confirms the "switch to another video" question, or just as the window closes. Its end is then sent to the service a second time before the first answer arrives. The service adds what it receives, so the lesson is credited twice.

Under the daily cap, a lesson longer than one save interval never shows its "finished" notice.

Turning the device does not lay out the player and tabs again.

Each of these needs fixing and covering by tests. So does loading more after a failed reload or a refused change of subject. The unpaid-learner test also waits too early.

Today `moviePlayBackDidFinish` decides a film is complete from counted seconds: `learned + watched + 1 >= total`. That one test decides both whether the completion notice shows and whether the end is saved with `isEnd`. Under the daily cap nothing is credited, so `learnedTime` stays where it was. The seconds since the last save are probably all that `watched` holds. A film longer than one save interval therefore never looks complete, and the notice never appears. I want the notice to depend on where the film actually stood. That is the stream's `duration()` when it played through, or `m_countedPosition` from the last tick otherwise, because the controls rewind a finished film before the notification arrives. Within a second of `videoTime` counts as the end. The credit stays tied to what was watched, so a film skipped to its end is still not saved as whole. I keep the two conditions separate rather than loosening the old one.

The double end is a timing hole. The end goes out, and its answer can only come back through the main loop. If something else fires in between, `saveTime(..., true)` can be called again for the same video. That something might be the switch question being confirmed with Return, or the application terminating. Nothing currently stops that second call. I track the videos whose end is in flight and refuse another end for them until `answered` clears the entry. Answer and failure both go through `answered`, which also takes over the `m_inFlight` bookkeeping the success lambda did inline. I could instead dedupe on the service side or by sequence number. But the end covers everything, so refusing a second one locally is the simplest correct rule.

The test for this needs to act at exactly the right moment. I observe `MPMoviePlayerPlaybackDidFinishNotification` on the player's `moviePlayer()` and run the closing action once, from inside that notification. That is after the screen has sent its end and before its answer can come back. In the first half, the switch alert is found through `host->findView` and answered with Return. I then wait for the player to move to V2002 and for lesson one's learned time to reach 12, and expect exactly one `isEnd` save for V2001. In the second half, lesson four is watched to its end and `terminate()` is called in the callback. I wait until background tasks and requests drain, then expect one end for V2004 and learned time 12. Counting is done with `std::ranges::count_if` over `saves()`, hence `<algorithm>`.

The cap test uses the busy learner on lesson three, which must be 30 seconds long. It waits for `isPassFourHour()` and dismisses that alert. Then it expects the "该视频播放完成" message, takes a picture, and checks that the list is back on top with only one save made.

For rotation, `VideoPlayViewController` needs a `willAnimateRotationToInterfaceOrientation` override that calls `configureViewForOrientation`. The test flips the idiom to Pad for the landscape turn and expects a 700 by 535 player. It also checks that `vScrollView` sits at the frame's max Y plus 15 plus 40. Back in portrait, the player returns to the view's width and `kPlayerHeight`.

The loading-more test covers two steps. First, a reload attempted without network must leave 100 rows, and the next page must still bring the list to 130. Second, with `initVideoList` refusing, tapping subject one must keep 130 rows and report subject 1. The next pull must then bring subject one's first page: 24 rows starting with V1001. Whether the list code already does this still needs a look. Separately, the unpaid-learner setup can see zero requests under way before the tile's requests start. It should also wait for the alert view to exist.